Today the pacer's ahead-time starts at a fixed figure and only ever moves up after the device runs dry. It comes back down after long clean stretches, but never below where it started. On a machine whose wakes are prompt, that start is more than it needs, so every key pays latency it need not. On a machine that wakes late, the first sign is an underrun. I want the ahead-time to follow what the stream itself measures of its hold-ups, so that it sits as low as they allow and rises before the sink runs dry. The figures should report both the floor and the least ahead-time reached.

The pacer keeps a single `ahead` that `set_ahead` writes. The constructor seeds it with `initial_ahead(period, rate)`, and `note_dry_spells` bumps it with `raised_ahead` at most once per `ONE_STALL_NS`. Separately the pacer tracks `block_end`, the frames the end of a block lasts as lately seen, through its own `note_block_end`, and `period_and_slack` uses `PERIOD_SLACK_NS`. Late wakes are only recorded for the figures (`max_wake_late_ns`) and never affect pacing. So the one thing that most directly says how far ahead we must be, how late our own wakes come, is ignored. The only downward path, `lowered_ahead`, is bounded by the start, so a good machine never gets below the starting guess.

I want to split the ahead-time into a measured floor and a raise above it. The floor is the latest wake lately seen, plus a period, plus the slack. It lives in an `AheadFloor` object alongside the ahead-time helpers, and it also takes over the block-end tracking, since both fade at the same rate once a block. The pacer keeps `raised` (0 until a dry spell) and sets `ahead` to the larger of the floor and `raised` in `update_ahead`. The late-wake check stays a single comparison in `note_late_wake`. It calls `update_ahead` only when the wake actually raised the floor, so the per-piece cost stays small. The alternative, lowering `lowered_ahead`'s bound or making `initial_ahead` smaller, only moves the guess and still learns from underruns alone. The floor learns before the sink goes dry. `PERIOD_SLACK_NS` moves to the ahead-time header because the floor needs it. `stepped_ns` replaces `ahead_set_ns`, because "changed" now means a change in `raised`, not every floor twitch. Otherwise every block would reset the clean-stretch clock. Dry spells set `raised_ns` and `stepped_ns` together.

There are some edge cases. Before anything is measured, the floor must equal `initial_ahead(period, rate)`, so the first blocks behave as today. The floor must never fall below period plus slack, and never rise above its most, which also has to win over a period longer than it. The block's end is kept out of the floor on purpose: the last pieces of a block cover it, so a slow preview doesn't tax every key. I also take over `stats.note_latency` per write, replacing it with a `most_held` maximum. I still need to look at where that figure is reported, and where the clean-stretch lowering uses `stepped_ns` in the stream code. The stats struct gains `min_ahead_ns` and `ahead_floor_ns`, and `min_ahead_ns` needs a large starting value there.

The constructor has to compute `period` in the initializer list from whichever sink is in use, because `floor` is built from it before the body runs. That means the clock fallback has to be resolved inline there.

Tests should pin down the floor's starting value, and that steady small late wakes bring it down within about half a minute but never below period, slack and those wakes. A big late wake should count in full at once, and a lone spike should be forgotten after some seconds. The test for `lowered_ahead` changes: it no longer stops at the start, since stepping down reverses one raise and the floor does the bounding.